When the app fails during launch or while its run loop is going, the exception escapes ApplicationMain uncaught, so the process aborts. It leaves no clear line in the log, and shutdown is skipped. A launcher should instead see a single-line "Terminating app: …" message on stderr and a non-zero exit status. Separately, URL completion handlers still running on the shared session's queue can outlive process-wide objects such as the user defaults or main queue during static destruction. The exit path should let them finish before that.

Right now ApplicationMain calls Application::launch and dispatch::RunLoop::run bare. A StoryboardError from a bad storyboard or nib, or any other std::exception thrown from a handler the run loop runs, goes straight out of main. Then std::terminate fires, the signal-waiter thread is never told to stop or joined, and what the log shows depends on the runtime. I want to catch std::exception in both places and print one line. The message can hold newlines (the parse error text is built by concatenation, and a delegate's message could contain anything), so I replace '\n' with spaces before printing. That keeps it one line for a launcher that reads line by line. A launch failure returns 1 at once, since no signal thread has started yet. A run-loop failure records status 1 but still takes the normal exit path, setting exiting, sending SIGTERM to the waiter and joining it, so the thread is never left behind.

The second problem is ordering at exit. URLSession::shared() is a static, and its delegate queue may still be running completion handlers. Those handlers may touch the user defaults or the main queue, which can be destroyed first during static destruction. So before returning I call a new URLSession::invalidateAndCancel. It takes the transfer loop out under a mutex and destroys it, which joins it so nothing more gets posted. Then it syncs on the delegate queue to drain the handlers already posted. start() has to check transfers_ under the same mutex so that a task resumed afterwards simply never starts.

Tests should pin down three things. A throwing delegate or a malformed storyboard should give exit status 1 and exactly one "Terminating app:" line, even when the error text spans lines. A normal exit should still return 0. And a handler posted just before exit should run to completion before ApplicationMain returns.